Two of the random reference tests are the same loop copied out twice: one runs denser graphs of 30 nodes and 80 edges, the other runs graphs of 400 nodes and 600 edges. They differ only in size, round count and seed. Please fold them into a single test so the loop body is maintained in one place, while keeping both graph sizes and their round counts.

Right now denser_graphs seeds an Rng with 77 and runs 300 / kRoundsDivisor rounds of randomGraph(rng, 30, 80). hundreds_of_nodes seeds with 1208 and runs 60 / kRoundsDivisor rounds at 400 nodes and 600 edges. Each round in both tests does the same thing: SCOPED_TRACE of describe(graph), checkGraph with INT64_MIN, and an early return on HasFailure. Copying that body twice invites drift. One parametrized gtest would be the heavier option, so I use one TEST, larger_graphs, that loops over a small local struct of nodes, edges and rounds and runs the same inner body for each size. Both explanatory comments merge into one above it, because the bucket-per-weight remark is the reason the 400-node case exists.

One Rng seeded with 77 now runs through both sizes, so the 400-node graphs no longer match what the 1208 seed produced. That is acceptable for randomized reference checking, but I should note it. The round counts still go through kRoundsDivisor for each size, so reduced runs scale as before. A failure returns from the whole test, so if the small graphs fail, the large ones are skipped. Also, any filters or scripts that name the old test names probably need a look. No new assertion is needed; the test should still compare every graph against the reference at both sizes.